Reading a list text means the caller hands the reader pieces, and it often has to read and decode a file to make each piece. Today the reader converts every piece in full before the call returns, so reading the input and converting the numbers happen one after the other. Conversion should instead overlap with the caller's work on the next pieces. The values, their order and the first-error reporting with its line number must stay exactly as they are now.

Right now each piece the reader is given goes to convertLines on the calling thread. That splits the lines into chunks on the pool's threads, or does them inline when the text is shorter than one chunk. It then appends the values, keeps the first conversion error in error_, and counts line breaks in linesRead_ so that lineOf can name a line. The caller is blocked the whole time, so the time spent reading and decoding the file is added to the conversion time when it could overlap with it.

I plan to collect pieces into a round and give the round to a std::thread owned by the reader, converter_, with the round's state kept in round_. convert only changes the Round it is passed, so it can run on any thread. merge then takes the round's values in order, or its error. Because only one round is in flight, convertInBackground has to wait for the previous round and merge it before starting the next. collect waits and merges, and finish probably has to call it before it reports anything. I am choosing a dedicated thread over submitting the round to the pool, because the round's conversion itself fans out into pool chunks, and a pool task that waits on other pool tasks could deadlock.

The reader now owns a thread, so its destructor must join it, and copying has to be deleted. Edge cases I need to cover: an error inside a background round must still come after errors the caller finds in the meantime; linesRead_ must count rounds in order so lineOf stays correct; and a reader destroyed before finish must not leave the thread running. Tests should check that the values and the first-error line are identical for any way of cutting the text, including a CR LF split across two rounds.